Two problems with how mixture files are refused. A file that is not UTF-8 text is not refused with the message "the file is not UTF-8 text"; it passes that check as if it were valid. And when a number in the file is out of range, the reported position points past the end of the number. A reader looks for where the number starts, so that is the position the message should give.

In parse_mixture_json, the UTF-8 check calls decoder(bytes) and throws the result away, then asks decoder.hasError(). QStringDecoder's call operator is lazy. It returns an object that decodes only when it is turned into a QString. Because the result is discarded, nothing is decoded and hasError() is never set, so invalid UTF-8 gets through the check. The smallest fix is to bind the result to a QString, which forces the decode. The text itself is not used, because QJsonDocument still parses the bytes and the error offsets are byte offsets that position_of works with, so I mark it [[maybe_unused]] and add a comment saying why it is kept. Parsing the decoded text instead would change what the offsets mean, so I leave that alone.

In json_problem, one position is computed from error.offset and used for every kind of error. For IllegalNumber, Qt gives the offset at the end of the number. In that case I walk back from error.offset while the preceding byte is one of 0123456789+-.eE, stopping at 0, and report that start position. Other errors keep error.offset. This walk-back is only a heuristic. A letter e just before a number with no separator could probably pull the position back by one, but valid JSON puts a separator there. I also rewrap two long lines, probably to fit the line-length limit.

Tests should check that a file with invalid UTF-8 bytes is refused with "the file is not UTF-8 text". They should also check that a number such as 1e999 is reported at the line and column of its first character, including when it is the first thing in the file.